The pulse output probe's buffer defaults are fixed at 1024/683 frames. That pair suits PulseAudio. Under pipewire-pulse the same pair makes the server grow the target to about 2049 frames, so sounds arrive later. With no size given, or 0 given, the probe should measure what the output itself would choose for the server it reaches.

Today the probe's main reads TLENGTH and MINREQ from argv and falls back to 1024 and 683. It hands these to the output as the target and request. The output now treats 0 for `target` or `request` as "take the measured pair for the server found". It asks the server for its name and picks kPipeWireBuffer (1024, 472) or kPulseAudioBuffer (1024, 683). So the probe's fixed defaults would override that choice and measure a setup the output no longer uses on PipeWire. I switch both defaults to 0. I don't copy the per-server pairs into the probe, because it should measure exactly what the output picks, with one source of truth.

Explicit arguments still work for sweeping other sizes. Passing 0 for only one of them keeps the other as given, matching the output's per-field fallback. I add a line to the usage comment and a short comment at the defaults saying what 0 means. The probe already prints the granted buffer on the error stream, so which pair it used shows there.